When a vivid device is photographed close on a light wall and turned so that its side faces its soft shadow, the shadow is not always peeled away. The side is the device's colour in less light. It is dull and of no clear hue, yet darker than the wall in a colour none of the wall's shades has. The shadow stretch that meets this side seems to be counted as meeting a device of the wall's shade, so the shadow is kept with the subject. The wanted outcome: such a side counts as a device no shadow could be, the shadow goes, and only the narrow blend along the edge stays.

Today `withoutShadows` finds stretches of the wall's shade that the lit wall and the peel reach. For each stretch it counts the device pixels the stretch meets and how many of them are "foreign". Foreign currently means only `hued`, a hue other than the wall's. A stretch that meets nothing but foreign device is treated as shadow. When a stretch meets device pixels of the wall's shade, the code takes them as possibly a device's own side, which is indistinguishable from shadow. That stretch is then judged on other grounds and may stay.

A vivid disc whose side shows towards its shadow falls between these cases. The side is the disc's colour lit less and washed out. With a side of 0.12 of the colour plus 90 in each channel, hardly any hue is left, so `hued` probably misses it. But the side is not the wall's shade either. It is darker than the wall in a colour no shade of the wall has. Counting it as wall-shade device lets the shadow beside it survive. The fix I want is to widen what "foreign" means. A device pixel is also foreign when it is not in the wall's shade and its share of the wall's light is below one. That is the existing `inWallsShade` and `shareAt` pair, used as `!inWallsShade(u, v) && shareAt(u, v) < 1`: darker than the wall, in a colour outside its shades. I prefer this to loosening the hue threshold. Loosening it would start to call genuinely wall-coloured sides foreign, and those sides must keep the stretch ambiguous. It also leaves the strand and noise handling untouched. The comments above the block and at the tally need rewording to say "colours no shadow has" and not just "another hue".

The edge cases matter. A device part that is truly of the wall's shade must still be treated as a possible side. It passes `inWallsShade`, so it is not made foreign. A part lighter than the wall, with a share of one or more, is also not made foreign by this rule. Blur strands and grain specks are counted separately, outside `meetable`, so they should not change. I still need to check that `shareAt` is defined at every meetable pixel, and that blurred edge pixels mixing the side and the shade do not tip many stretches either way.

For the tests, the existing close-framed disc test builds its scene inline. I factor that into `discFramedClose`, which returns the rgb, the device mask and the shadow mask. It takes an optional side offset and side colour. When a side is given, the side is drawn before the disc and added to the device mask, so the shadow mask excludes it. The checks go into `expectDiscWithoutItsShadow`: at least 95% of the device is kept, and less than 5% of the shadow outside a dilated edge band of width `blend`.

The old test then calls these with its same colours, steps, focus 2.5 and blend width, so it behaves exactly as before. The new test turns the disc with a side offset of 12 pixels towards the shadow's horizontal direction. It uses a green, a red and a blue disc, each with the shadow stepped down to both sides, and a side colour of 0.12 times the colour plus 90 per channel.

The blend band in the new test is 11 pixels, the same as the old one's from focus 2.5: 2·ceil(5)+1 is also 11. So the tolerance matches, and the new test pins down that the dull side is counted as a device no shadow is, while the disc itself survives.